On Wayland the composite key editor does not work well. The program cannot place its own windows there, so the editor opens wherever the compositor puts it, often on top of the key being edited. Under a tiling window manager it can also be tiled. The editor should open beside the key it was opened for and never cover it, and it should stay within the main window's visible shape. While it is open it should still block clicks and keys to the rest of the main window, as a modal window does. Once closed, the main window should take input normally again.

Today the editor, Tavrik_DlgComposite, is always a top-level window. In begin() it calls placeBesideKey(), which asks the panel for the key's rectangle on the screen and moves the editor beside it using placeBesideButton with the screen geometry. It then sets Qt::ApplicationModal and shows itself. This relies on the window system honouring a move() of a top-level window. Where windows cannot place themselves, as on Wayland, the move does nothing useful, so the editor can end up over the very key it edits.

My fix is to make the editor a child widget of the main window on those platforms instead of a separate window. In the constructor, if there is a parent and windowsPlaceThemselves() says no for the platform name, the editor lays itself over the parent. That means switching to Qt::Widget and hiding until begin(). I could try to keep a top-level window and use some compositor-specific positioning. But a child widget inside the frameless, masked main window is fully under the program's control. Placement there becomes plain geometry inside the window's mask region. Because of that, placeBesideKey() needs a separate branch when the editor is not a window. It should place within the parent's shape, beside the key and clear of it. The 460 by 398 editor often fits in no corner beside a key in the window's middle rows, so it has to slide along the key's side. The placement tests elsewhere cover that. A debug logging category that reports where the editor opens will help me check this on real compositors.

Modality is lost once the editor is only a widget, because Qt::ApplicationModal only means anything for windows. So begin() should set modality only when the editor is a window. Otherwise it should raise the editor and give it focus. Blocking the rest of the window then needs an event filter that swallows user input aimed at widgets outside the editor while it is open. That input is mouse presses, releases and double clicks, the wheel, keys, context menus and tooltips. Tab must also not walk out of the editor into the window below it. A focusChanged handler that pulls focus back when it lands outside the editor in the same window covers this. The editor's own controls must keep working, and nothing may be swallowed after it closes.

In these tests I need two things. The first test goes over every visible, enabled key button in GButtonIds and PanelKeyList. For each, it opens the editor with layOverParent() forced and checks that the editor does not intersect the key's rectangle mapped onto the window. It also checks that the editor lies wholly inside window.mask(), then rejects and checks that the editor is hidden. To be sure the loop really ran, I require more than 100 keys opened. Tests run on the offscreen platform, so I call layOverParent() explicitly rather than relying on the platform name.

The second test checks input. I pick the Minimize button as the "other" control, since it opens nothing modal, and count its clicks. While the editor is open, I click it and a G button through real mouse events sent via QApplication::sendEvent. Direct click() calls would skip the application's event filters. Neither click should have any effect, and the request's controlId should still be kButtonA. A B key press and an Ok click on the editor itself should still work: the editor closes and stores a single-key record for 0x30.

After the editor closes, one more click on Minimize must count as one. That shows the filter lets input through again once the editor is shut. I need a small clickWithMouse helper that sends a press and a release at the widget's centre, plus includes for MainWindowIds, PanelKeyList and QMouseEvent.